When a picture is drawn at a scale different from the display's, its edge pixels come out wrong. The smoothing pulls in colour from whatever lies next to the shown area in the source: the neighbouring pictures when the source is a strip of several, or transparency past the source's border. Edges show a tint from the wrong picture or a faint translucent fringe, and because the fringe is composited over what is already there, the same edge changes on every redraw. Scaled pictures should show only their own pixels, with clean, stable edges, and areas the source doesn't cover should be left untouched.

In `paintFrom`, the same-scale branch copies pixels one for one with `CAIRO_FILTER_NEAREST`, so no neighbours get mixed in. The other branch sets the whole `source.surface` as the pattern. It maps layout to source with a scale, then shifts by `-(destination.left - sourceOffset.x)` and the same for y, and samples with `CAIRO_FILTER_GOOD`. The clip limits where the paint lands, but not which source pixels the filter reads. Near the edge of the shown area, the filter reaches into the next picture of a strip. Past the surface's border, the default extend gives transparent samples. Those blended edge pixels are partly transparent, so each repaint composites them over the previous result and the edge drifts.

Setting `CAIRO_EXTEND_PAD` on the full surface would fix only the outer border. Adjacent pictures inside a strip would still bleed in. What I want is for the filter to see just the shown rectangle, with its edge pixels repeated outward. Cairo gives me that through `cairo_surface_create_for_rectangle`, which makes a view onto the existing pixels without copying them. I cover it with PAD and place it at `destination.left`/`top`. The offset is now baked into the view's origin, so the matrix only translates by the destination corner. I hold the view in the project's `CairoSurface` holder so it is released after the paint.

For the view to make sense, the destination has to be trimmed to what the source actually covers first. A negative `sourceOffset` means the destination starts before the source. I move the destination's left and top in by that amount and clamp the offset to zero. Then I limit right and bottom to the source's extent in layout units. I get that extent from the pixel size divided by `source.scale`, rounded with `lround`. Pixels outside that are simply not painted, which is the behaviour I want. The existing empty-rectangle check then catches a destination that is entirely off the source. I also round the view's pixel rectangle from layout units times scale. At fractional scales this can be off by a pixel either way, and PAD absorbs that at the edge. The same-scale path should be left alone apart from setting its own source inside its branch. I'll compute the scale comparison once as `sameScale` and reuse it for the filter choice.

A test should draw one picture out of a strip at a non-matching scale. Its edge pixels must carry none of the neighbour's colour. Drawing the same thing twice onto the same target must give identical pixels, which pins down that the edges are fully opaque and stable. A third case should use a destination larger than the source, or a negative offset, and check that the pixels beyond the source keep their previous contents. The unscaled case should stay pixel-for-pixel as before.